When the write-ahead log makes the database longer than the buffered file, building the patched image briefly holds two full copies of the file in memory. On large databases this can fail or push memory use far higher than needed. The longer image should be built in the file's own buffer, and memory use should stay close to one copy.

Today `PageOverlayReader::Materialize` reuses the buffered reader's bytes only when the log does not extend the file. When it does, it allocates a new array of the full new length, copies all of the old bytes in, zeroes the tail, and then drops the original. While that happens, both buffers are alive. The cause is that `Reader_Buffer` holds its data in a `unique_ptr<uint8_t[]>` from `new[]`, which cannot be grown. I want to allocate the buffer with `malloc` instead, behind a `unique_ptr` whose deleter calls `free`. Then a `Grow` method can `realloc` in place. `realloc` may still move the block, but it is the only way to get the chance of growing without a copy.

`Grow` must leave everything unchanged on failure: no growth past `SIZE_MAX`, success when the buffer is already long enough, and no change to `length`. `ReleaseBytes` and `image_` switch to the new holder type. After growing, only the gaps past the old end that no logged page covers need zeroing. That walk breaks at the first page starting at or past the new length, so it relies on `pages_` being in ascending order, which I still need to confirm. Tests should cover an extended database: logged tail pages readable, uncovered gaps reading as zeros, and a page cut short at the new end.